The extraction-change report (added, removed, changed-parameter and removed-with-author-text function pages) can disagree with what a name actually opens. When a name's first stored topic is not a function page but a later topic with that name is, the comparison still counts the later one. It then reports changes for a page nobody reaches by name. A function page should count only when it is the page a look-up by its name finds. The comparison also does more work than it needs to, on every run, even when nothing was removed.

Today `CompareFunctionPages` builds its view of each project through `FunctionPages`. That helper walks the topics in store order and keeps the first topic of each name whose `Kind()` is `FunctionPage`, skipping anything else. So a topic named "foo" that is a plain page, stored ahead of a function page also named "foo", is passed over and the function page is kept. Look-up by name resolves to the first stored topic whatever its kind, so that function page is shadowed. The comparison still reports it as added or removed, or as having new parameters, and may warn that author text is being lost on a page no link reaches.

The fix is to match look-up exactly. A name stands for a function page only when the first stored topic of that name is itself a function page. I plan a small helper, `FunctionPage(project, name)`, that returns the result of `FindTopic(name)` when it is a function page and null otherwise. For walking a project, `IsFunctionPageAt(project, pos)` holds when the topic at `pos` is a function page and `FindTopicPos(topic.name)` returns that same `pos`. Each name is then visited once, at its first position, without a separate seen-set. I still need to check that `HelpProject` has `FindTopic`, `FindTopicPos`, `TopicAt` and `TopicCount`, and that they use the same first-stored rule. If any is missing it has to be added, and look-up has to keep using that rule.

I could keep building vectors and a name-to-topic map and just change the filter. But the project already indexes by name, so asking it directly avoids two vectors, a hash map and three sets on each call. The loop over `after` checks each page against `before`: missing means added, and unequal `parameters` means new parameters. The loop over `before` drops names that still stand for a function page in `after` and reports the rest as removed. Output order stays store order in both loops, as before. `DescriptionsOf(previousLibrary)` is now built only once a removed page turns up. Its emptiness is the "not built" marker, so if the library has no descriptions it is rebuilt per removed page. That costs a little but gives the same answer.

In `HoldsOwnText` the default-title test currently builds `page.name + "()"` for every removed page. I will compare size, prefix and suffix instead, which checks the same thing without allocating.

The edge cases are about kind changes. If "foo" is a function page before but a plain topic now shadows it after, it counts as removed, and its text is checked for author content. The reverse case counts as added. A name whose only function page sits behind a non-function topic in both projects is ignored entirely. Duplicate function pages under one name are still seen once, through the first one.

Tests should cover these cases. First, a shadowed function page is not reported in any list. Second, a page that becomes shadowed is reported as removed, and as removed-with-text when its title, example or body is the author's. Third, a page that becomes reachable is reported as added. Fourth, a parameter change is reported only for the reachable page. Last, the title check still flags titles like "foo(x)" or "bar()" for page "foo", and accepts exactly "foo()".